The subtitle rendering tests judge whether an event is due at a frame by assuming every picture sits at exactly frame number × 40 ms, and they allow a frame and a half of slack on either side of an event's start and end. The muxed clips can shift picture times slightly, and that wide window hides real timing errors. Judge each picture by its actual time in the clip, so only genuinely ambiguous boundary frames are excused.

Right now DueAt computes a frame's time as frame × kFrameSeconds and treats anything within 1.5 × kFrameSeconds of the event's Start or End as acceptable either way (-1). That margin covers two unrelated things. One is that the muxer may move the copied video stream a little from the ideal 40 ms grid. The other is slack for the playing clock. Being this loose means a subtitle shown or hidden a whole frame late would still pass. If I read the real picture times once, I can drop the clock slack and keep only a small tolerance for the format itself. DVD subtitles store times in steps of 1024/90000 s, about 11.4 ms, so 15 ms is a margin that covers that rounding.

I'll get the times by probing SingleSubtitleClip for the video packets' pts_time, parse each non-empty line with stod, and sort them, since packets come in decode order, not presentation order. I'll cache the result in a function-local static so the probe runs once, and add <sstream> for the parsing. I'm assuming every subtitled clip shares that video stream, which is probably true but worth checking. An out-of-range frame index should report a test failure instead of reading past the list, and return -1 so that path doesn't add a second, misleading verdict. The tests should pin that frames well inside an event are due and frames outside it are not, with only frames within 15 ms of a boundary left open.